Second-order motions whose law has a very narrow pulse or dip in the speed v, far narrower than the range of speeds the motion covers, can be stepped right over. The integrator then never sees the feature and gives a wrong result. Today only narrow features along x are detected and stepped through carefully. Narrow features in v should be found and respected in the same way.

At present the header's OdeRun records only the stretch of x a motion covered (xLo, xHi), and OdeScan carries a single list, narrow, of thin stretches in x. ScanPath fills that list, and the stepper keeps any step from moving x further into such a stretch than half its width. Nothing looks along v. So a law like a constant pull plus a sharp exponential bump at one speed gets no protection: the speed can sweep past the bump within one step. The x-only case already has the machinery, so I want the same thing for v. OdeRun should also record vLo and vHi, so that a first integration reports the speeds it covered. OdeScan should gain a parallel narrowV. A new ScanSpeeds should read the law along v at the start's t and x, and then the stepper limits steps by both lists.

These pieces have to change together. Drive should seed vLo and vHi from ystart[2] when the order is 2. ODEInt should copy them into OdeRun. The Stepper should take a second stretch list. The caller should widen the v range by kPathMargin and scan only when the order is 2. The scanning core of ScanPath should probably be pulled into a shared helper, so that x and v use the same steepness and join rules. A test should check that narrow pulses and dips in v are found as one stretch around their centre. It should also check that a smooth quadratic drag, and friction's single SGN edge, yield nothing.